The vantor-flashes tool sets up its own interrupt handling: SIGINT and SIGTERM set a local flag, and SIGXFSZ is ignored. It also writes its report with a private fopen/fwrite/fclose helper. When that write fails, the only message is a generic "cannot write" built from errno after the commit step, which can be misleading. I want signal handling and whole-file output to behave the same way as the project's other tools, using the shared helpers. A failed report write should produce a specific diagnostic and leave no partial output file behind.

Today the tool keeps a file-local `volatile std::sig_atomic_t stop_asked` that `on_interrupt` sets. In main it installs that handler for SIGINT and SIGTERM and ignores SIGXFSZ. `take_frame` polls the flag and queues an escape event for the next frame, once, guarded by `stop_queued`. After `run_show`, main checks the flag again, discards the outfile and returns EXIT_INTERRUPTED. The report goes through `write_report`, which opens `file.write_path`, writes the text and closes the file. Its bool is combined with `outfile_commit` in one condition, so either failure ends in the same errno-based "cannot write" message. That errno probably belongs to the wrong call when the fwrite or fclose is what failed.

The project probably already has shared `catch_signals`/`interrupt_requested` and an `outfile_write_whole` that fills a message buffer. Other tools seem to use them, and reusing them removes duplicated logic. I replace the three `std::signal` calls with `catch_signals()` and both flag reads with `interrupt_requested()`, then drop `<csignal>`. I still need to confirm that `catch_signals` covers SIGINT, SIGTERM and the SIGXFSZ ignore. Otherwise a report larger than the file-size limit would kill the process instead of reporting an error. I also need to confirm that `interrupt_requested` is safe to poll from the frame callback.

For output, `outfile_write_whole(file, text.data(), text.size(), message, sizeof message)` gets its own branch: on failure it discards the outfile, prints the helper's message and returns EXIT_FAILED. Reusing the `message` buffer that already serves the earlier open-failure path keeps things consistent. Commit keeps its separate errno-based message, which now describes only the commit. The stdout path stays as it is.

Tests should pin down a few things. A SIGINT during the show should still give the "interrupted; nothing was kept" message, EXIT_INTERRUPTED and no output file. A write failure, such as a full device or an exceeded RLIMIT_FSIZE, should print the helper's diagnostic, leave no file at the target or temp path, and exit with EXIT_FAILED. A normal run should produce a report identical to before.